Callers that build or read the recording library each wire up the low-level pieces themselves: a builder, a SQLite handle, a repository and query helpers. The index command, track export, eco report, tests and benchmarks should all go through one library entry point, so that callers stay short and the storage details stay in one place.

Today the index command builds its database by constructing a `LibraryBuilder` with a record reader picked from `rear_files` (TwoFile or SingleFile) and then calling `build(database_path, entries)`. Other callers do much the same by hand. Track export opens a `SqliteDatabase`, wraps it in a `LibraryRepository` and runs `TrackQuery`. The eco report runs `EcoReportQuery` directly. Tests also issue raw SQL through `SqliteDatabase`. Every caller has to know how the layers fit together. I want a single `Library` facade with a static `build` plus `open` for reading.

For this command the change is small. I include `Library.h` in place of `LibraryBuilder.h` and call `Library::build(database_path, entries, reader)`, with the reader passed as the last argument. The `BuildResult` handling stays as it is, including the `NothingToBuild` message. The reader choice also has to stay exactly the same. The other call sites move over in the same way.

Tests should check that indexing still reports `Built` and the expected recording count. They should also check that it still reports `NothingToBuild` for empty or unreadable folders.